A refused radio session is now asked for again every second instead of being given up. This breaks the descriptor-shortage test for device owners. Before the shortage, that test runs each owner's take-up with descriptors to spare, but for the radio session it only ever covers success. Whatever the retry path sets up on first use therefore happens during the shortage, where it can take descriptors and skew the result. The test should cover the failure path ahead of time too, so it still checks only the owner's failed-opens handling.

Today each owner in the device-watch test has a name, a count of descriptors it takes before the watch, and an attempt that reports whether it took the device up. In a forked child the loop calls the attempt twice with descriptors to spare, calls Mux::milliseconds(), and only then records the open channels and starves the process. With descriptors to spare, the radio session's attempt, which builds a RadioControl and checks ext_fd(), always succeeds. Now that a refused session is retried on a timer, the code that arms the retry runs only on failure. It is probably reached for the first time under the shortage, and any lazy setup it does there would disturb the count the test checks.

I want an optional per-owner step, defaulting to nothing, that runs in the child before the two rehearsed attempts. For the radio session it calls fail_next on the rtp_ext device for the kInit ioctl with EIO, then builds a throwaway RadioControl, so the refused path and its timer run once while descriptors are plentiful. I don't want to change the attempt itself, because it must still succeed. A special case inside the loop would hide the reason. Keeping it on the owner, next to the attempt, says what it is for and leaves the other owners alone.

The expected output stays as it is: the "watch fail: Too many open files" line with the same count. Whether the throwaway session's timer is cancelled when it is destroyed still needs a look, because a live timer could fire later in the child. The radio tests elsewhere pin down the retry itself.